Each fitinfo reader parses a disk file and builds the human-readable finding in the same pass. Its result is only summary strings and a payload, so nothing else can get at what was actually parsed. Readers should hand back the structured facts they read, and the finding should be built from those facts. A finding should also carry the parsed facts alongside its summary and payload, so other consumers can use them without re-reading the disk file.

Today each reader, such as read_tagged_object, read_exe and read_record_file, returns Checked, which wraps a Finding. It fills kind, details and payload straight from the media::DiskFile. The container line is built from the whole DiskFile by container_text, and magic values like the module name or 0x1000 are hardcoded in the summary text. I want readers to return media::Checked of a per-kind parsed struct, for example TaggedObject, ExeFile or RecordFile. A describe() overload per kind then turns that struct into a Finding. A small template, described, maps an error through unchanged and otherwise calls describe. To keep parsed data independent of the DiskFile, I reduce it to a Container holding the record count, the declared longest record and the units. container_of builds it, and container_text now takes it. Finding gains a Parsed member so the summary and payload travel with their source.

This header stops defining Bytes and bytes_text itself. I take bytes_text from media, and probably Bytes too, through the new parsed header that replaces the tav_picture include. The removed definition of bytes_text in the helpers file must go, to avoid duplicates. Every caller of a read_* function now needs described(). Tests should pin down that the summary lines stay identical, including the 1-record and 1-data-record singular forms, and that errors still pass through unchanged.